The reader window has no reading aids. There is no history of places visited, no bookmarks, no way to jump by code point, and no character information. Readers want a bookmarks menu, placed before Help, whose "add" item has a key. They also want these aids kept in the data folder, so that navigating a long text becomes practical.

Today the main frame header forward-declares and holds the left form, the text view, the splitter and the scroll toolbar, with accessors for each. Nothing owns the reading aids. The aids need the frame itself, the left form, the text view and the data folder. The frame is the natural owner because it is the one place that has all four, and it builds the aids in its constructor right after the left form's OnInitialUpdate. I add a forward declaration, a nullptr-initialised member with a comment naming what it covers, and a ReadingAids() accessor, so tests and other panes can reach it the same way they reach TextView() or ToolBar(). The header then does not need to include the new header.

Elsewhere, the code-point form error text gets split out so the status bar and the input dialog can reuse it. The menu test has to change. It should pin the exact titles and their order, with the bookmarks menu before Help. It should also allow shortcuts only in the bookmarks menu, while all other items stay keyless.